Under some window managers (openbox under load, for one), the game can hang forever before its first frame. Showing the window waits until the window manager maps it, and a slow or lost map request never completes. Showing the window should not block the game, and a lost request should recover by itself.

Right now Window::show and hide call SDL_ShowWindow and SDL_HideWindow directly, and is_visible asks SDL for SDL_WINDOW_SHOWN. SDL_ShowWindow waits for the map. Under a window manager, only the manager maps the window, so one that drops the request holds the game before its first frame. The mode object already has a port with an X11 path, so I move showing there. The X11 port maps with XMapRaised. Where no window manager is running, it takes input focus itself. Window_Mode::show records the time it asked and sets showing_. advance then asks again after patience_ms if the window is still unmapped. Hide clears the pending request.

Because the map is now asynchronous, the SDL flag lags behind. is_visible should report the requested state, description.visible, and not the flag. The places in Window_Mode that checked shown(w_) or called SDL_ShowWindow go through the port as well. A test should check that is_visible is true right after show, that a hide during a pending show stops the re-asking, and that the request is repeated once patience_ms has passed.